The reference-frame tool's script has no way to hold Shift or Ctrl across events, so reference frames for modifier-dependent mouse behaviour (for example a Shift- or Ctrl-click) cannot be produced. A script step should be able to hold modifiers from then on.

The tool takes an output path and a script. It splits the script into steps on " / " and each step into events on ", ", and queueEvent parses each event by its leading verb. Today the verbs are key, code, char, enter, move, down, up and wheel, each handed to an hl:: helper. Nothing sets modifier state, so every mouse event the editor sees arrives with no modifiers, and paths that depend on Shift or Ctrl cannot be captured.

I'm adding a "hold MASK" verb that reads an integer the same way wheel does and passes it to hl::holdModifiers. Shift is 1 and Ctrl is 2, and the mask stays in effect from then on, which fits a scripted sequence better than tagging every event. I still need to check that holdModifiers exists in the hl layer with that meaning. I'm also updating the usage comment. A missing or non-numeric mask falls through to return false like any other bad event. A test should check that a held mask changes the frame and that "hold 0" releases it.